When an assignor or a bill is saved, its own table and its related tables (bank accounts, month sums, incomes) are written one by one. So a failure partway can leave them on disk out of step. They should be stored together, so that either all reach disk or none do.

Today the register's openers wire the employer dialog to SaveEmployerBankAccounts and the bill dialog to SavePaymentWorkData. Each of these writes its own file right after the caller has stored the main record, reports a failure to an owner window and rolls back only its own table. The employer's record can therefore be on disk while BankAccounts.ccf is not, and the same goes for a bill and its MonthBillsSums and CitizensIncome rows. The fix is to turn both helpers into memory-only steps, PutEmployerBankAccounts and PutPaymentWorkData. PutPaymentWorkData drops its owner parameter, and the caller snapshots the tables involved and saves them as a group, as the contract dialog now does with TablesBefore and SaveTablesChecked.

In this wiring file I only swap the names. The bill opener's field becomes putWorkData, because BillDialog's member and signature change with it. Every caller of these openers still needs a look so that it snapshots and saves all the tables. A test should pin down that after a put nothing reaches disk until the group save, and that an explicit SaveCitizenIncomes then leaves the incomes file intact.